Several typed test suites each keep their own hand-written copy of the bitmap formats to run against: RGBA8, RGBA16, RGBAF, Grey8, Grey16, CMYK8 and Lab16. These copies can drift when a format is added. The suites should draw from one shared list of handled bitmap formats.

Right now SpanTest defines a local Formats alias with ::testing::Types over seven bitmap classes and passes it to TYPED_TEST_SUITE. BitmapFormatTest in another test file repeats the same seven types word for word. If someone adds a format to the raster library and updates only one suite, the other quietly keeps testing the old set. I'll move the type list into a shared testing header under platform/raster/testing and have both suites point at it. I prefer that over a type list inside Formats.h, because this list exists only to feed gtest and production code shouldn't depend on ::testing.

The shared list has to hold exactly these seven types, so coverage stays the same for both suites. Each test file includes the new header and drops its local Formats alias. I should also search for other suites that declare the same alias and probably switch them too. The test build target must pick up the new header, and it has to include gtest itself. Nothing new needs testing. It is enough that both suites compile and still instantiate once per format.